Tokens loaded from the stored marking of the "vudi" data source reach their places only on the first build of the net. A simulation rebuilds the net for each replication, and those rebuilds start without the stored frames. The run then measures a net that differs from the one the user loaded. Every replication should begin with its own fresh copies of the stored tokens, and the database should be read once per process, not once per run. One run's changes to a token must not carry into the next.

Today ImplementedNetClass::createTokens reads marking 1 of "vudi", puts each token into its place if the net has that place, and warns otherwise. Simulation::rebuildNet resets the time, clears the maps, calls buildNet and reloads the measure list, but never puts tokens back. The first build therefore has the stored frames and later replications do not. One fix is to call createTokens again on every rebuild. That means a database round trip per replication, and it breaks if the database has gone away by then. I would rather keep the tokens in NetClass and hand out copies.

So createTokens first clears any kept tokens. For each token it places, it stores a copy made with copyToken, together with the place name. A token whose type the net cannot copy comes back null and is not kept. rebuildNet then places a fresh copyToken of each kept token after buildNet and before the measures load. Copying again on every rebuild matters: if the kept token itself went into a place, transitions in one run would change what the next run starts with. Tokens for places the net lacks are not kept, because createTokens warns about them instead of placing them. Clearing at the start of createTokens stops a second load from doubling the list.

The test should drop the database and then run a transient simulation with several replications. The measure should show one thread in use at time 0 in every replication, which gives a mean of one and a zero spread. Without the kept tokens it would show zero. The test name and comment need updating to match.